When the transcription tool makes MIDI output, it first writes the file into the temporary folder and then reads it back. If the temporary folder is missing, not writable or full, MIDI output fails, even when the destination is standard output or a device that needs no folder. The MIDI bytes should be made in memory, so MIDI export no longer depends on the temporary folder.

Today makeMidi builds the note sequence and tracks the latest note offset in end. It then asks SongModelNonAra::writeMidiFile to write into a juce::TemporaryFile with a ".mid" suffix and loads the bytes back with loadFileAsData. The writer only knows how to write files, so MIDI output depends on the temporary folder being present and having space. I plan to split the song model's writer: a makeMidiFile that builds the juce::MidiFile from the sequence and start time, and writeMidiFile that calls it and hands the result to MidiFileExport::writeFileBesideTarget. makeMidi can then write straight into a juce::MemoryOutputStream with writeTo and return its memory block. A failed writeTo still returns std::nullopt.

The end value was only passed to writeMidiFile, which ignores that parameter, so I can drop it. I am not sure writeTo's format argument matches what writeTwoTrackFile used. That needs checking so the bytes stay the same. A test should run the tool with an unusable temporary folder, for example TMPDIR pointing somewhere missing or a non-writable user, and confirm the MIDI still comes out.